The folder lock's holder file ("uid pid" on one line) is written and read with the printf/scanf family. On reading, scanf takes a loose view of the text: it skips leading blanks, ignores anything after the second number, and lets "%lu" take a signed value. So a half-written or hand-edited file can still be read as a valid holder. The reading should accept only the exact form the writer produces, and should match how the file-identity text elsewhere is now read and written. The lock file name built from the folder's device and inode should also drop snprintf.

Today `WriteHolder` uses snprintf to format "%lu %ld\n" from geteuid and getpid, then truncates the file and writes the text. `HolderIn` preads up to 63 bytes into a zeroed buffer, so the text ends in a NUL. It runs sscanf with "%lu %ld" and takes the result if both fields converted and pid is positive. If not, it sleeps 20 ms and tries again, up to 10 times. The scanf call never checks that it used the whole text, so trailing junk, a stray sign or leading spaces pass. The identity text in another file did check that sscanf used the whole text, though it still let a stray sign or leading spaces pass. There the fix is a shared decimal-fields helper that writes and parses numbers separated by spaces. I want this file on the same helper, so both formats share one strict reader and the stdio include goes away.

For reading, I wrap exactly the bytes pread returned in a string_view. A negative return becomes an empty view. Because the view carries its own length, I can read the full 64-byte buffer and no longer need room for a NUL. The writer ends the line with '\n', so I drop one trailing newline before asking for exactly two fields. I keep the `pid > 0` check. A file that is empty or only partly written after ftruncate should fail to parse and fall through to the existing retry loop. The strict parse probably makes that failure more reliable. For writing, I build the text with the helper plus "\n". The length check goes away because there is no snprintf result to test any more.

The lock name in `Take` is the odd part. It was "/tallyvane-%llx-%llx.lock", with device and inode in hex. Building it with std::to_string gives decimal digits instead, so the path changes. I think that is fine as long as every place that works out this name agrees. Anything else that builds or looks for these names still needs a look.

Tests should check that `WriteHolder` output read back by `HolderIn` returns the same uid and pid. They should also check that text with trailing junk, leading spaces, a missing field or a pid of zero is refused after the retries. A line with and without the final newline should both read. The lock name should come out in decimal.